Building the link lookup for a document view copies too much. For every table, view, unit, package and package member, it stores two upper-case name strings (NAME and OWNER.NAME) and a finished href string. All of these duplicate what the document model already holds. On schemas with many objects and large packages, that adds up. Lookups should resolve names exactly as they do now: case-insensitively, with the first object of a name winning, OWNER.NAME separating owners, and package members reachable as PKG.MEMBER. The table should not keep its own copies of names and links.

Today the `DocumentView` constructor fills `linkTargets_`, a `QHash<QString, QString>`. For each object it inserts `key.name` and `key.owner + '.' + key.name`, both upper-cased, each mapped to an `ObjectHref` or `MemberHref` string. It inserts only when the name is not already present, so the first object of a name keeps it. Package members go in as the package name plus '.' plus the member name. `DocHref` first checks the members of the current package, then falls back to `linkTargets_.value(name)`. Every entry is a pair of freshly built strings, although the model already holds the keys and anchors they come from. The `DependencyAnchors` class is moving to the same indexed approach, backed by a `NameIndex` kept in a separate header.

I plan to store small positional records instead of strings. Each `LinkTarget` holds the section kind, the object index, a member index (-1 for the object itself) and a qualified flag. `LinkName` rebuilds the upper-case name on demand from `model_`. A `NameIndex<LinkTarget>` is filled, sorted once, and searched with that name function. I keep the href out of the stored data as well: `DocHref` rebuilds it from the anchor of the found target. A small helper, `ObjectAt`, returns the key and anchor for a kind and index, so naming and linking share one switch. Its default branch is packages, which is fine because only the four section kinds are ever added here. Holding indices relies on `model_` outliving the view and not changing shape, as the view already assumes.

The main edge case is keeping first-wins. I add targets in the same order as before: tables, views, units, then each package followed by its members, with the bare name before the qualified one for each target. Whether a duplicate name resolves to the earliest added entry then depends on `NameIndex`. It must either sort stably and return the first match, or drop later duplicates. That still needs a look before I rely on it. Member names index `model_.packages[t.object]` directly, which only holds because a member index of 0 or more is only ever paired with `SectionKind::Packages`. The `member < 0` test on both the naming side and the href side has to agree with that.

Nothing else in the view should change. The constructor's `changed_` set and the package-local member lookup at the top of `DocHref` stay as they are. A missing target still yields an empty string. The header swaps the hash for the index, declares `LinkTarget` and `LinkName`, and includes the name-index header.

Tests should pin down several behaviours. A name shared by two owners links to the first object, and each owner's OWNER.NAME links to its own object. PKG.MEMBER and OWNER.PKG.MEMBER give the member's href, not the package's. A lower-case reference still resolves. An unknown name gives an empty href. Tables, views, units and packages all resolve to their own anchors, which catches a wrong branch in `ObjectAt`.